The input form gives no way to edit the tail of the project file, the trailing key=value settings such as diameter= and structure=. Users should be able to set these values. A new value should mark the results and the project as changed. A value the file reader would reject should be refused at the command gate, with the reader's reason shown.

Right now InputForm only edits the boxes, through changeBox and its relatives. The tail keys that parseProjectInput reads, like diameter and structure, can come in from a file, but nothing lets the user type them. I'll add a setter that takes one of the known tail fields and writes the typed text into the matching member of input_. Like a box edit, it clears resultButtonsEnabled_ and calls notify(). Empty text means the key is not set. I won't give the tail its own validation, because commandGate already runs the whole input through the parser, and that way the tail follows the same rules as reading a file.

The gate test should check two things. With diameter set to 6, the parsed numbers should include diameterM equal to 6.0. With structure set to 3, the gate should fail and report "structure的值只能取 1 或 2". The Session test should also check that setting a tail value makes isModified() true. That probably works without further changes, because the tail lives in input_, but I'll confirm it.